The picture buttons on the cost menu screen, "Guida" and "Esci", are drawn only as glyph images and carry no text name. Screen readers and other assistive tools therefore can't tell what they do. Each button should expose a readable label matching its purpose, in line with the other screens' buttons.

In the CostMenuScreen constructor, the help and exit buttons are built with makePictureButton from a help or exit glyph and a geometry rectangle. Nothing else describes them. Their object names, imgGuida and imgEsci, are internal identifiers, not user-facing text. An assistive reader sees two unnamed push buttons. The same gap exists on the export, backup, deadline menu and statistics screens, so I'm giving every picture button a human label through a trailing string argument to makePictureButton. Here that means "Guida" and "Esci", the same words the other screens use for these glyphs.

Putting the label at the single construction call keeps it next to the picture it describes. The alternative is to set it on each caller afterwards, which is easy to forget. The click handlers, help::openTopic with Topic::Costs and close, stay as they are. A test should check that the two buttons on this screen report "Guida" and "Esci" as their accessible names, and that clicking them still opens help and closes the screen.